Running a statement list makes a nested call for every taken `if` branch, and `while`/`do` bodies go through their own routine. I want branches and these loops to run without nested calls where possible. `break`, `continue` and a `next` from a called function must still behave exactly as before at any nesting depth. That includes depths beyond where the flat path gives way to nested calls, and tests should prove it.

Today `execlist` handles an `IF` by picking the taken list and calling itself on it, returning any nonzero code. `WHILE` and `DO` go through `execwhile` from the switch, so nested control flow costs one call per level. I plan to keep a small fixed table, 16 entries deep, of where to resume when a list runs out. Each entry holds the rest of the enclosing list and, for a loop body, the `WHILE` or `DO` node whose test comes next. A `while` checks its condition before pushing, while a `do` pushes its body straight away. When the table is full, the code falls back to the old nested calls instead of growing the table. That keeps the stack frame bounded and leaves deep code correct, just slower.

The risk is in unwinding. A `break` or `continue` inside branches must pop branch entries until it reaches the nearest loop entry. It then either leaves that loop or goes back to its test. The same must happen when the code comes back from a nested call past the table limit. `next` raised in a function must still end the loop through `pendingcode`. The tests therefore nest 20 levels of `if` and of `while`, which is deeper than the table, and `do` loops inside branches. They also check `next` from a function called inside an endless `while`.